The sound-dump tool drives its sound source through a manual lifecycle. It clears the source, resets it, allocates codec buffers up front (even for plain WAV files), and tears it down again on every exit path. It also reads the WAV header itself and checks reads through two separate outputs. The sound source has since become a plain value: it is ready when default-constructed, its ADPCM kinds own their codec resources while open, it serves the header itself, and a read returns how many bytes it delivered. The tool should use the source that way too, so it matches the engine and cannot leak or mishandle failures.

Today the tool memsets a SoundSource, calls Reset, and calls PrepareCodecs(0), failing with "cannot allocate the codec buffers" if that fails. Every early return then has to remember Destroy. To get the header, it seeks to 0, reads kWavHeaderBytes into a WavHeader and fails with "the source serves no header" if that read fails. The PCM loop calls Read with an out-parameter for the delivered count and breaks on a false result or zero bytes. If Open fails, the message falls back to kSourceDamagedHeader because failure can be null.

With the reworked source, value-initialising it with SoundSource source = {} is enough. Codec formats and buffers now belong to an open ADPCM sound, so PrepareCodecs and Destroy have nothing left to do here, and every Destroy call goes. I take the header from source.Header() instead of reading bytes myself. That matches how the engine's channel code gets bitsPerSample and how the effect loader starts. The existing guard stays: report "unsupported format" only when the header is not playable and ReadFailed() is false, so a header that could not be served is treated as a read error and not as a format. The "serves no header" message disappears. A header the source could not serve should then show up through ReadFailed() after the loop, which I still need to confirm.

Read now returns the bytes served, so the loop breaks on got < want. The effect loader treats a short delivery as the end of the audio in the same way. This is slightly stricter than breaking only on zero bytes, but ReadFailed() still separates a real error from a normal end, and that check after the loop keeps the "read error" message. I concatenate source.failure directly, which is only safe if Open always sets it on failure. I need to verify that in the source before dropping the fallback. The adpcm_codec header is probably needed because a codec constant used further down in this tool has moved there.

Tests should pin down three things. An unopenable name reports the source's own reason. A WAV, a block ADPCM file and a stream file each dump correctly and leave no tracked allocations or open mmio or ACM handles. A truncated archive entry still gives the read-error or archive-entry message and not a short success.